Clicking a frequency to tune the radio does nothing today, because the rig never sends a frequency or mode command. When the rig is being polled, asking it to change frequency should pause polling and set the mode the band plan gives that frequency (CW, LSB or USB). Then it should set the frequency, for serial rigs and for rigctld alike. A failure should show "Error Changing Frequency" or "Error Changing Mode". If the operator ends the test, switches rig type or loses the port partway through, the change should stop quietly. The test window should also be able to send raw commands.

Right now ChangeFrequency in Rig is an empty stub whose comment says tuning arrives with the frequency commands. The rig only polls. StartPolling starts m_tmrGetData, EndTest and shutdown stop it and close the link, and dropIdleInput throws away anything that arrives while not polling. Nothing writes to the radio except the poll ticks and the Yaesu close bytes in m_closeBytes. So a tune request from the rest of the program is lost.

The hard part is that a change is not one write. The mode command has to go first, then a pause (kModeDelayMs), then the frequency. The output should drain before the next step (kDrainWaitMs), and rigctld needs time to answer each line (kRigctldAnswerMs). I want events to keep running during these waits so the UI stays live. That means the operator can click "End Test", pick another rig type, or the port can drop while a change is half done. I record a ChangeStart holding a poll generation and the rig type, and check it after each wait. I bump m_pollGeneration in StartPolling, EndTest and shutdown, so any start or stop of polling makes a running change give up quietly instead of writing to a closed or different link. A plain "is polling" flag would not do, because the change itself pauses the timer. That is also why EndTest has to count changing() as polling, so its "was polling" logic still fires. m_changing is a counter rather than a bool, because events during a wait can start a second change.

For the waits I put a RigWaits interface in front of the event loop. By default it is an EventLoopWaits member, and setWaits lets tests plug in a fake clock. The Rig does not own the injected one. Tests otherwise would sit through real seconds, and the nested event loop would make them flaky.

The mode comes from the band plan. I load the Extra-class rows of BandPlan.txt in LoadRigSettings and give back "CW", "LSB", "USB", or empty when the frequency is off the plan or on 160 m, where the mode is ambiguous. ChangeMode also stands alone for the test window. It does nothing for "None", for a type with no mode command, or for an empty mode off the plan, and a failure there only shows "Error Changing Mode" and lets the caller carry on. A frequency failure is more serious. It shows "Error Changing Frequency" and leaves polling stopped until the next "Test", because the link is probably in a bad state. Pegasus gets its own writer. sendCommand is the test window's raw path, and it returns false when the port is closed or the write fails.

For rigctld I need to know the daemon actually answered my command. RigctldReplies gains a running count of RPRT lines and the code of the last one, with a non-numeric code counting as -1. A change notes the count, sends its line and waits until the count has grown enough. dropIdleInput must feed rigctld input to the replies parser during a change instead of discarding it, or those answers would never be read.

Tests should pin down several things. The order of commands is mode, then delay, then frequency, and polling resumes afterwards. End Test or a type change during each wait stops the change with no further writes and no dialog. A rigctld nonzero RPRT or a missing one brings up the frequency error and leaves polling off. An off-plan frequency sends no mode command. The band plan edges should map to the right modes.